The ported dialogs (input, breakpoints, CPU speed, "Please Wait") are sized in dialog units but draw their text in whatever font the desktop uses. Where that font is larger or wider, labels get clipped or crowded. The dialogs should render in the 8-point sans-serif font their layouts were measured against, and the wait text should never be cut off.

The header turns dialog units into pixels with fixed factors. DialogUnitsToPixelsX scales by 3/2 and rounds to the nearest pixel, and DialogRect builds control rectangles from those. That arithmetic assumes one particular font, but nothing applies that font, so each dialog inherits the application or desktop font. The geometry stays fixed while the glyphs change size, and text overflows its rectangles. Recomputing the conversion from live font metrics would reshuffle every layout, so I'd rather pin the font. I'll add one inline helper beside the conversion functions that returns "MS Sans Serif" at 8 points with a SansSerif style hint. Where that family is missing, Qt then falls back to some sans-serif face instead of an arbitrary one. Including QFont here is needed for that.

Each dialog constructor then calls setFont with this before sizing. That covers CInputDlg, CBreakPointsDlg, CSpeedDlg and CWaitDlg, and probably other dialogs still need a look. A fallback face can still be wider than the layout expects. So in CWaitDlg the label grows to its sizeHint width, capped at the dialog width minus its x offset so it stays inside the fixed-size window. A test should check that the dialogs report the 8-point font. It should also check that the wait label is at least its design width, never narrower than its text hint unless capped, and never past the dialog's right edge.